The goods statistics report fills its grid with preformatted strings: quantities, money and prices all arrive as text. Other reports are moving to typed grid cells so the grid keeps the real number or currency behind each cell. This report should do the same, so its cells carry values and not text, while what users see stays the same, including "0.00" for zero amounts.

Right now GoodsRow::text returns a QString for every field. Code, name and unit go through textAndBlank. Quantity goes through quantityText. ActualPrice is "0.00" when the shown quantity is zero, and otherwise money4 of je divided by the shown quantity. The default case is money4 of the amount. Brush_Tj then puts that string in with grid.setText. The grid loses the underlying numbers, and the report does not match the grouped pass sums, which now use setQuantity and setMoney. I am turning text into write(grid, row, col, field, r). Text fields still use setText. Quantity uses setQuantity, and money uses setMoney with the default precision. Since money4 now forwards to ReportGrid::moneyText(amount, 4), I infer the default is 4 places.

The ActualPrice edge case needs care. I keep the division by shownQuantity(qty), so a sale and a return that cancel never divide by zero. In that case I pass a default Currency(). This relies on the grid showing a zero Currency as "0.00", which is what money4's old isZero branch did. I should confirm that in ReportGrid::moneyText. A test should pin down three things: a cancelled quantity shows "0.00" in ActualPrice, quantities round to four places with no "-0", and money cells render the same as before. The cost-column filter in Brush_Tj stays as it is.